Each screen keeps its own raw integer for the server action types (30 and 31 here for my questions and my answers; 7 to 10, 25, 41 and others elsewhere). Nothing ties these numbers together, so a typo or clash goes unnoticed. I want every screen to name the server actions from one shared, typed set.

The history screen declares kMyAskType = 30 and kMyAnswerType = 31 in its header. typeOfTab returns them as std::optional<int32_t>. The same integers are compared against the tab's type in refreshData and against response->dataType() in responseUpdateData. Other screens do the same with their own literals: MainIndex has 6, ModifyPassword has 41, PersonalCenter has 25, MajorCascade has 7 to 10, and QuestionDetail has a long list. A wrong number only shows up as a reply that is silently ignored. Since response->dataType() now yields a shared ApiAction enum, I drop the local constants and make typeOfTab return std::optional<ApiAction> with MyQuestions and MyAnswers. I am not keeping int32_t and casting, because that would throw away the type checking.

The comparison typeOfTab(nCurTagIndex_) != type still works for an empty optional: a tab index that is neither 0 nor 1 never matches. The selection of the "arrAsk" or "arrAnswer" key must follow the enum. A test should send a MyAnswers reply while tab 0 is showing and check that it is dropped. It should also check that an unrelated action is ignored.